If another client destroys our window while it is still being shown at startup, the program can hang for ever instead of exiting. It should end promptly with one line saying the window was destroyed, status 1, just as it does when the window is lost later.

Right now `end_process_on_display_failure` is called in the `SdlPlatform` constructor, after `create_hidden_window` has returned and other members like `event_wait_` and `pacer_` are set up. Showing the window probably happens before that point. That makes a gap: another client can destroy the window while SDL is showing it, and SDL then waits for a map that never comes. Meanwhile the protocol error handler is not installed, and even once it is, it ignores errors on the watched window and trusts the DestroyNotify to end things. That notify is never taken in while SDL is blocked.

So I install the handler in `create_hidden_window`, right after `SDL_CreateWindow` succeeds and before anything can show the window. I also make the handler end the process on BadWindow or BadDrawable for our own window, since only another client can cause those. Other errors on that window stay ignored. The header comment needs to say "before it is shown". A test should destroy the window from a second client during startup and check that the process exits with status 1 and the destroyed-window line, not a hang.